Every archive maintenance window (schematics update, backup and restore, full and partial) has its own copy of the check for a window closed mid-run and its own copy of the end-of-run steps. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, so every run ends the same way.

Right now AggSchemi::Salva_Click ends a run with its own sequence. It turns the busy cursor off, beeps, and then stops if the window is gone, meaning the QPointer is null or the "tavoUnloaded" property is set. Otherwise it says 504 or 505 depending on copy.ok() and re-enables the window. Salvat, SalvatP, Ripri and RipriP each carry the same windowGone helper and almost the same tail. Ripri is the odd one: it beeps before turning off the cursor and enables the window before saying the text.

I'll move the check into a shared WindowGone(const QWidget*) and the tail into EndRun(TavoDialog*, int textId), both declared in a new ArchiveRun header. AggSchemi then drops its local helper and ends with EndRun(self, …). Ripri's choice of message has to collapse to a single text id first. Tests should check that a window closed under a run gets no status text and stays disabled, and that a normal run shows 504 or 505 and is enabled again.